When the messenger is open and its whisper line has the focus, pressing Return in the lobby or at a table hands the typing to the scene's chat line. The whisper being written gets cut off. Return should open the scene's chat only when no line on screen is already being typed into. A whisper line that is hidden but still holds the focus, as happens after a scene change, must not keep the chat shut. In the lobby, F8, F3 and F1 should also open the messenger, options and help the same way they do at the tables.

Today SceneLobby::OnMessage moves the focus to chatEdit_ on Return whenever chatEdit_ itself lacks the focus. SceneRoomGame does the same, gated on its own `typing` flag and chatEdit_. Neither scene knows about the messenger's whisper EditBox. So when the whisper line holds the focus, Return still steals it for the scene's chat. The cause is that each scene only checks its own edit box instead of asking whether anything is being typed.

My fix is a single query on TextInputManager, IsTypingOnScreen. It takes GetFocusedEdit and returns true only if that edit exists, is shown on screen and is enabled. I could instead have each scene check the messenger's input explicitly, since the scenes can reach it through the host. That would break again the next time some other window carries an edit box. Checking visibility matters too. A scene change hides the messenger without clearing its focus, and a bare "is anything focused" test would then leave Return dead for good. Requiring IsShownOnScreen covers that case. I still need to confirm that IsShownOnScreen accounts for hidden parents, not just the widget's own flag. The lobby then tests this one query in place of its chatEdit_ check. The table keeps its existing conditions and adds the query.

For the hotkeys, the lobby's menu table gains an optional hotkey field. The messenger gets kVkF1 + 7, options gets kVkF1 + 2, and help gets kVkF1. AddTextButton is then passed the hotkey. I need to check that AddTextButton accepts that argument and that WidgetRouter dispatches the keys to buttons, as it probably does at the tables.

The shared-windows tests should run both scenes in turn. Each pass shows the messenger, focuses its chat input and sends Return, then expects the whisper line to keep the focus. It then hides the messenger with SetVisible(false) while the focus stays put, sends Return again, and expects the focus to leave the whisper line. Finally it checks that Show(false) drops the focus, and it clears any leftover focused edit before moving on so the next scene starts clean. A second test routes F8 twice through WidgetRouter in the lobby to toggle the messenger open and shut, then F3 to open the options.